Running forestvesk-run with --example and --watershed on an example that isn't a watershed example should be refused before anything is made. The message should tell the user to drop --watershed and name watershed-synthetic as the watershed example. Today only the reverse mismatch is caught.

The option checks already refuse the watershed example when --watershed is missing. They print that it is a watershed-model example, show the command with --watershed added, and return 1. The opposite case gets no check. With Options::Driver::Watershed selected and some other example named, nothing stops the watershed driver from trying to read that example's inputs, which it can't use. I'm adding the mirror check right after the existing one: if the driver is Watershed and vesk::platform::WatershedExample(options.examplesDir, options.example) is false, print to stderr and return 1. The message names watershed-synthetic and shows the command without --watershed.

Reusing the same predicate keeps both directions consistent and avoids a second list of example names. The header comment on refused examples needs a matching clause. Probably this check runs after the examples-dir and unknown-example checks, so it only fires for a real, known example. That ordering still needs a look. Tests should pin exit status 1 and this message for a non-watershed example with --watershed, and that nothing is created.